When a script run from the editor issues a USE statement, the database tree keeps its old selection. The status bar's first panel also shows nothing useful about which database the next run will use. The next run then happens in the old database, which surprises the user.

I want the tree and the first status panel to follow any USE the server accepted, including one inside a script that fails later. A database the script just created should appear in the list and be selected. A USE that the server rejects should change nothing.

Today, after the database list is read, TDMstd::ActiveClientListDatabases always makes the first row current. The data module already tracks m_scriptDatabase, the database made current by a USE in the running script. That knowledge never reaches the tree. The tree's selection is what decides the database of the next run, so the two drift apart. The status bar's first panel keeps its design text and never names the database in use, although TFormMain already has setDatabaseInUse as the single place where that choice lands.

The fix has three parts. First, setDatabaseInUse sets panel 0's text to the database name, falling back to "database" when it is empty, and gives it a tooltip naming the database. Second, the data module gains SelectDatabaseNode. It finds the top-level node with that name and makes it current. If there is no such node, it remembers the name in m_selectAfterList and calls RefreshDatabaseList. ActiveClientListDatabases then prefers that remembered node over row 0 and clears the name afterwards. Third, SessionController connects scriptChangedDatabase to SelectDatabaseNode. I'm going through the tree selection instead of calling UseDatabase directly because the tree's current index already drives databaseInUse, the completion read-ahead and the next run. Moving the selection keeps one source of truth. Setting the client's database behind the tree's back would leave them disagreeing again.

Edge cases: a USE the server rejects must not emit the signal. I need to check that scriptChangedDatabase only fires after a successful USE, probably from wherever m_scriptDatabase is set. A USE followed by a failing statement still counts, so the signal has to come from the USE's own success, not from the script as a whole. Backquoted names like `shop` must arrive unquoted. If the refreshed list still lacks the name, the first row is selected as before, and the remembered name is cleared so it cannot leak into a later refresh. Clearing the tree's current index should reset the panel, which depends on the tree-to-databaseInUse wiring passing an empty string.

The header comments on databaseInUse and the new member describe the new behaviour.

The test should pin down several things. After login the panel names the first database, and with no selection it reads "database". Selecting shop shows shop. After "use stock" the tree node, the panel and the active client's database are all stock, and a following query resolves items there. A failing USE leaves stock in place. A USE of `shop` before a bad column still switches. A script that creates fresh_db and uses it makes fresh_db appear and become current, and a later query runs there and sees exactly the one table it made. The test drops fresh_db at the end.